The yardstick benchmark that hands the big page's text to a plain QTextBrowser does not compare like with like. The page loaded through the pack gets its style sheet and its five pictures from the pack. The plain browser has nowhere to look them up, so it lays the page out without them. That makes the yardstick cheaper than the real path and the comparison misleading. I want the plain-browser measurement to resolve the same style sheet and the same pictures, as ordinary files on disk, so the two numbers measure equivalent work.

Today the host object builds one pack. It holds big.htm, forms.htm, a small style.css string and five generated PNGs under pics\ names, then opens that pack. PlainSetHtml only converts Host().Big to a QString and calls setHtml on a sized QTextBrowser in a loop. It never tells the browser where relative resources live. Whatever style or image references the big page carries probably fail to resolve in that benchmark, so the browser does no image decoding and applies no style sheet. The pack-backed benchmark presumably does both. The gap between the two timings is therefore partly an artefact.

The simplest faithful fix is to write the same bytes the pack receives into a loose folder next to the pack file, under pattern + "/loose/". I keep the folder path on THost so the benchmark can read it. I'll hoist the style string into a local variable so the pack and the file share one source. Picture() is called again for the loose copies, which is fine as long as it is deterministic; I should check that. A small WriteFile helper creates parent directories, so the pics subfolder exists, and writes in binary mode. The pack uses backslash names while the loose files use forward slashes. The browser resolves URLs with forward slashes, so the loose tree should match whatever form the page references, and I'd best confirm that. There is no error handling on fopen, which is acceptable for bench setup.

On the browser I set both the search paths and the document's base URL to the loose folder. Search paths cover bare relative names that QTextBrowser's loadResource looks up, and the base URL covers resolution through QTextDocument. Setting both avoids guessing which route a given reference takes. I need the QTextDocument and QUrl headers for that, and cstdio for the file calls. A sanity check would confirm that, after setHtml, the document actually holds the image resources, which proves the yardstick now loads them.